The canvas test suites name their shared constants in a `k`-prefixed style (`kBackground`, `kPen`, `kFill`). That clashes with the project's naming convention. The constants should follow the convention so the test fixtures read consistently with the rest of the code. Test behaviour must stay exactly the same.

The fixture header defines an inline constexpr `kBackground` (0x123456). The constructor fills the `Surface` with it. `Painted` and `ExpectRingOutsideUntouched` compare against it, and many tests across the canvas, text and shape files assert `At(x, y) == kBackground`. The shape tests also keep anonymous-namespace `kPen` and `kFill`. The only issue is naming: the `k` prefix doesn't fit the project's style. I'll rename them to `BackgroundColor`, `PenColor` and `FillColor`. I won't add aliases. Keeping the old names alongside would leave two spellings in use and defeat the point.

Because `kBackground` is defined in the shared fixture header, every use has to move in the same step or the build breaks. That includes the draw tests here (transparent-pixel and stretch-draw checks), the text tests' `SetSize` resets, and the shape tests. After the rename I should grep for any leftover `kBackground` and probably other `k` constants in other test files. The values and assertions stay the same, so the existing tests passing unchanged is the check. I'll also rewrap the constructor initializer line, since the longer name makes it too long.